The transfer engine only models the client side: a transfer begins by sending a request and waits for a server to answer. We also want to serve files, where a transfer begins from a request already received and may first send its own option answer (OACK) and wait for the peer to acknowledge it. The phases must describe that wait, so packets arriving then are treated as a first answer rather than block acknowledgements.

Today the phase list and the predicate for "the request is out and the server has not yet answered it" only know the client's path: Requesting, AskingOptions and the two plain fallbacks. Sending is being split into a shared TFTP_FileSender, whose Event_HandlePacket asks AwaitingAnswer() to decide whether a packet goes to Event_HandleAnswer or to HandleAck. A server that has sent an OACK is in the same position as a client awaiting its first answer: the peer's ACK 0 must be taken as that answer, not as progress on a block. So I add an OfferingOptions phase and a constexpr AwaitsAnswer that covers the four client phases plus OfferingOptions. I keep the existing client-only predicate rather than widening it, since client code probably relies on its narrower meaning.

I extend the header diagram with the server's path: New, then OfferingOptions or straight to LockStep, then LockStep or Windowed, FinalBlock, Succeeded. OfferingOptions falls to StageOf's default of Running unless the switch lists it; that needs a look. A test should check AwaitsAnswer for every phase, and that a server with options routes the ACK 0 after its OACK as an answer while one without options goes directly to LockStep.